The statement engine tests aren't laid out the way the project's formatter lays them out. One trailing comment sits out of line with the comments above it, and the cash-flow test has an insert statement that runs past the line limit. The same drift exists in other sources. I want the tests to match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In the balance-sheet test, the trailing comments on consecutive expectation lines form a column. The one after the isEmpty check ("empty stays empty") starts two columns earlier than the comments on the lines above it. In the cash-flow grand-total test, the exec call wraps the whole insert into 流量 statement in a single QStringLiteral on one line that is too long. The formatter wants the literal moved onto its own continuation line inside the call. Neither edit touches the test logic, the SQL text, the expected values or the comment wording. Only whitespace and line breaks change.

I'm doing this as a whitespace-only pass that matches what clang-format would produce, the same style the neighbouring test and source files are being brought to. I'm not splitting the SQL string into concatenated pieces, because the formatter doesn't require it here. It also keeps the query readable as one literal. The include reordering and wrapping in the other files belong to the same pass. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.